The form handler can only check CAPTCHAs through a third-party service: turnstile, hcaptcha or recaptcha. Site owners who want no outside dependency have no option. They want to be able to set `captcha altcha` and get a proof-of-work check that runs entirely on the server. For that, the page's widget needs a place to fetch a fresh challenge from the same CGI URL, with the CORS headers that allowed_origin already gives, so cross-origin forms keep working. Today any non-POST request other than a preflight gets 405.

Right now answer_request takes an OPTIONS request and sends it to answered_preflight. Any other method that is not POST falls through to the 405 answer. The ALTCHA widget has to GET a challenge before the visitor submits, and it has nowhere to get one. I am giving that job to the same program: a GET whose query string is exactly "altcha". That avoids a second endpoint, and it means the challenge is made from the same settings file that will later judge the post. The check of the submitted solution lives in captcha_step and the altcha judge, so this file only has to serve challenges.

I am modelling answered_challenge on answered_preflight. It reads the settings with no field lookup, with g_log.busy set around the read, and then releases the log lines so only error lines come out. It answers only when the read succeeds and altcha_chosen holds. Otherwise it writes nothing and returns false, and the caller goes on to its usual 405. That way a site that has not chosen altcha gains no new behaviour. The CORS origin comes from cors_origin, like the preflight, and adds "Vary: Origin". Every answer carries "Cache-Control: no-store", because a cached challenge would be reused. If altcha_challenge_answer fails, for example because the key cannot be loaded or the random source fails, the answer is a 500 with a small JSON error instead of an empty body. The settings are always freed.

Tests should cover several cases. First, a GET with "altcha" under `captcha altcha` gives 200 JSON with no-store. Second, the same request under another provider, or with an unreadable settings file, still gives 405. Third, a query string like "altcha&x" or any other value is not treated as a challenge request. Fourth, an allowed origin gets echoed back, and an origin that is not allowed gets no CORS header.